The engine's call for applying a change from the settings page takes a raw JSON object, so the JSON library leaks into the engine and settings headers and every caller hands over untyped data. The engine should take an already-checked, typed settings change instead, with the page's JSON text read once at the command edge. Error texts shown to the user must stay as they are.

Right now `apply_settings_patch` takes a `const nlohmann::json&`, so this header includes nlohmann/json.hpp. The settings header also exports a set of JSON helpers: the `put_json_*` writers, `settings_to_json_value`, the `*_from_json_value` readers and `describe_json_value`. Parsing and type checking are mixed into engine code that should only merge values under the settings lock and order any Tailscale-switching changes. I want the page's JSON text turned once into a typed value per field, indexed by field number. Then `apply_settings_patch` takes that typed change and the JSON include goes away. Forward-declaring the json type would still leave the engine reading untyped data, so I'm not doing that.

The reading step has to keep the current rules. It passes over unknown keys and keys the page may not set. A value of the wrong kind fails with its error text, and the first such failure in ascending byte order of the keys wins. A value that is not an object sets nothing. `cmd_update_settings` will take the raw string, read it, and return the read error before the engine is touched. In the tests, a fixture helper dumps a JSON literal and reads it back, so the concurrency tests keep their cases. The per-setting ownership test builds its value from `settings_json` instead of `settings_to_json_value`. The tests should pin down that only page-owned settings change, and that bad kinds still fail with the same text.